The RF64-over-4GB headless test builds its encoder settings by hand with QSettings. Other headless tests write program settings the same way, and they can drift apart. The test should set up its configuration the shared way, so that every headless run starts from the same complete settings.

Right now AnRf64SourceOver4GBEncodesInFlatMemory opens ConfigFile() with QSettings in INI format. It loops to set "Manufacturer ID" and "Product ID" to 9997, which is the LAME library. It also sets "Channels" to 2 and "BytesPerSec" to 4000, which is 32 kbit/s, and then calls sync(). It writes only those keys. Anything else the headless program reads, such as the source and output directories, comes from whatever the fixture left behind. The jobs test in another file has a similar hand-rolled block, so I'm moving both to testsupport::WriteProgramSettings.

The helper takes the config path, sourceDir, outputDir, a count (here 1), and a map of extra keys. I pass the four keys as overrides and keep a one-line comment naming LAME and 32 kbit/s. The helper has to flush the file before Run starts, since sync() is no longer called here. I should check whether it also writes Channels/BytesPerSec defaults that my overrides replace. The test's assertions stay as they are: encoding a source over 4 GB in flat memory, with correct progress and MP3 output.